The BaseFile tests only run on Linux. They find the running program by reading /proc/self/exe, and the shared-log test has a reader open "day.log" for read-write while the writer's handle denies others write access. Windows refuses that second open, so the test fails on a platform whose sharing rules it is meant to model. The suite should pass on both Windows and POSIX, and it should state where the two behave differently: Windows rejects a second writer with a sharing violation, and POSIX lets it open.

Today FailedOpenPrintsOneMessageChosenByError gets the path of the running binary with fs::read_symlink("/proc/self/exe"). That only exists on Linux. The test opens that path for writing and expects error 32 with the "being used by another process" message. I'll take the path from platform::ProgramPath() instead, from platform/process.h, which other tests are starting to include as well. The expectation can stay as it is. On Windows the executable is mapped without write sharing, so the open fails with a sharing violation directly. On POSIX a busy text file is the nearest equivalent. I'll reword the comment so it explains both cases.

SharedLogModesOpen is the real problem. The writer opens with kShareDenyWrite, and the reader then asks for kModeReadWrite. Under Windows sharing rules that conflicts with the writer's deny-write, so the reader's open fails. The test only passes now because POSIX has no mandatory sharing. A log reader only needs to read, so I'll change it to kShareDenyNone | kModeRead and update the trailing mode comment from 0x0042 to 0x0040. Then the read-back of the six bytes holds on both platforms.

I don't want to lose what the old line was quietly exercising, which is a second writer, so I'll make it an explicit case split on platform::kWindows. A third BaseFile opens "day.log" with kShareDenyNone | kModeReadWrite through OpenPrinting. On Windows I expect a result of 0, GetLastErrorCode() of 32, and the exact message ending in "day.log\n". On POSIX I expect a result of 1 and no output. Keeping both branches in the test pins down the divergence, so a later change to the POSIX emulation of sharing would show up here rather than pass silently.

Other tests in the suite, such as the page cache tests, need to add deny-write sharing to the modes they reopen with so they can read the file alongside the cache. I'll check that ProgramPath returns a path that Backslashed formats the way the expected message assumes.